When a file whose name contains characters outside the legacy ANSI code page is sent or received, the file-transfer logs on both ends should name it exactly as the disk does. Today the transfer test only uses plain ASCII names, so nothing guards this. The transfer test needs to exercise such a name, for example a Japanese one, and check that the file still arrives intact and is named correctly in both the sending and the receiving window's log.

The file-transfer test in "AWindowClosedWhileUnpackingStopsItAndGoesAfterwards" writes three files, sends them, closes a window mid-unpack on the second pass and checks that only the first pass's contents reached the received folder. Every name is ASCII, so it cannot tell whether a name carrying characters outside ANSI is mangled anywhere along the way. The companion work adds ShownQString, which turns a name holding disk bytes back into its real characters. I want this test to prove that the transfer path shows names through that route and not through plain ToQString, which would probably turn such characters into "?" or a marker form. That the log code actually calls it still needs a look.

I swap "c.txt" for a name written in UTF-8 bytes, 写真.txt, in both the write loop and the read-back loop, so the file has to arrive under its disk name with the right contents. Then, on the first pass only, I check that out->MemoLog and in->MemoLog both contain the UTF-8 name as a QString, and print the log text on failure. On the second pass the receiver is closed while unpacking, so its log is not a fair check. The check reads toPlainText from the QPlainTextEdit, so the test needs its header included. Checking both logs matters because the sender and the receiver probably turn the name into text along separate paths.